Label text that comes from users or documents can be anything. Today nothing limits how deeply tags can nest when a label's text is parsed. A string with thousands of nested opening tags builds a span tree just as deep. Everything that later walks that tree, such as layout and measuring, then has to go that deep too, and hostile or garbled text can bring it down. Parsing and laying out any text should stay sound and bounded. Every character should still get its span, and very deep nesting should simply stop adding levels instead of failing.

Right now the label-text parser opens a new TStyleTree child for every opening tag it meets and makes that child the current span. There is no check on how far down m_current already is. So ten thousand "<b>" in a row produce a chain ten thousand spans deep. Code that walks the tree, probably recursively in places, scales with that depth. Closing tags only pop when the name matches, so unbalanced input makes it even easier to sink deep.

The fix I prefer is a cap at the point where a span is opened. Before creating the new span I count the ancestors of m_current by following parent pointers. If that count already reaches a shared constant, MaxSpanDepth, set to 200 next to LineBreakChar in the header, the tag opens no span of its own and the function returns. Text after it then belongs to the deepest span that still exists, so no character loses its span. I considered making every tree walker iterative instead. That touches many sites and still leaves an unbounded structure in memory, while capping at one place bounds everything downstream. Rejecting the whole text on deep nesting is also worse, because the visible words should still lay out. Counting depth by walking parents costs at most about MaxSpanDepth steps per tag, which is fine. A matching close tag for a skipped span simply won't match m_current's name, or it closes an outer one, which is already how stray tags behave.

Edge cases are input that barely parses: lone "<", unterminated comments or processing instructions, "&#" with no number, tabs, non-ASCII characters, and empty elements like "<x/>" and "<br/>".

The test should fuzz. A fixed-seed LCG stitches random runs of such fragments into label text, 200 rounds of up to 59 pieces each. For every round it calls TextSize with a random width and checks the height is non-negative. It checks that charSpans has one entry per plain character and none is null. It then walks the tree recursively and checks that the depth stays at or under MaxSpanDepth, that each child's parent points back, and that child ranges sit inside their parent's. Finally it gives ten thousand nested "<b>" around a word and checks that it measures with positive height and the tree check passes.